The record-provider registry source doesn't match the formatting conventions the rest of the codebase is moving to. It puts opening braces of types on the same line, uses east-const references, packs empty destructor bodies as "{}", and has an over-long transform line. It should read consistently with its neighbours so that a mechanical format pass leaves it unchanged and diffs stay about behaviour.

Right now this file declares the anonymous-namespace Registry struct with its brace on the same line. It spells parameters as "std::vector<std::string> const&" and "std::string const&" in registerRecordProvider, recordProviderFor and the suffix loop. It writes the RecordProvider destructor as "{}", and keeps the lowercasing std::transform with its lambda on one long line. Nothing is wrong in behaviour. The issue is style: neighbouring files such as the Sd and Smiles providers are being moved to west-const, type braces on their own line, "{ }" for empty bodies, and wrapped long lines, so this file should follow.

I'll make only cosmetic edits: move the struct brace, flip const to the left, space the empty body, and break the transform call after its iterator arguments. Moving const changes neither the type nor the signature, so declarations in the header still match. Still, I should check that the header's prototypes get the same spelling for consistency. No test needs to change. The existing registry and provider tests should simply still pass, with suffix lookup still case-insensitive through lower().